The console screenshot program captures eight windows today: the console layouts, automatic mode, the split summary, the stop-split question, the wait dialog, the failure notice and the contact card. The outcome popups are not among them. These are the approval that arrives after the clerk has given up on the payment, the approval whose records could not be written because the disk filled up, and the trade that is refused because its record cannot be written first. Reviewers have no pictures of these rare, stressful screens. Each one should be captured on its own, and the first two should also be captured with the screen around them, so their look and wording can be checked.

The program runs the console in-process on a private Xvfb with the real library and the simulated agent. Each case is a `Shoot` call with a scenario and a scripted click sequence. `Save` grabs a single window's GdkWindow into a pixbuf and writes it as a PNG under the folder. It counts successes in `g_saved`, and the program exits 0 only when that count is 8. There is no way to capture a popup together with its owner, and none of the outcome popups are reached by any script.

The outcome popups need context to be judged. A late approval's box only makes sense over the console it replaces. So besides the window shot, I want a whole-screen shot. I'll add a `SaveScreen` that pumps the loop briefly and reads the root window from `gdk_get_default_root_window` at its full size. It follows the same path, printf and counting logic as `Save`. I'd rather duplicate those few save lines than widen `Save` with a flag, because the two differ only in the brief pump and in which GdkWindow is read.

For the late approval, I give the approved event a delay of 15000 ms, so it comes only after the clerk has given up. The script pays 12,000 and waits for VelkaRun. It presses close, waits for the wait dialog to appear and then to go, and presses close again. After that the approval should replace the notice with the outcome popup. I wait on `console.outcome_popup().IsOpen()`, shoot both images, and dismiss the popup at the usual button position in "PopupDialog". This mirrors the ordering the shell-level test uses, so the flow probably holds here. I still need to check that 15000 is enough to outlast the wait dialog in this harness.

The two disk cases use `SmallDisk` from the shared console_disk helper, which the payment tests also use. Each case scopes it in its own block so the mount is released afterwards. For "not recorded", the approval is delayed 1500 ms. The disk is mounted on `Velka_Approval` before paying and filled only once the agent has the run. That way the trade starts normally and then fails to write its approval, and the outcome popup should show the number and amount for the clerk to copy down. For "not started", the disk is full before pay. The console should refuse the trade through its message popup, not the outcome popup, so I wait on `message_popup().IsOpen()` and shoot only the window. After that, the console is idle and would not end on its own, so I call `CloseWhenIdle`. The other two cases end through their approvals.

Edge cases include the grab timing. A root capture taken the instant `IsOpen` turns true could miss the popup's first paint, which is why `SaveScreen` pumps first. Also, `gdk_pixbuf_get_from_window` can return null, and both save functions must tolerate that without unreffing.

That gives five new files: three window shots and two screen shots. The expected total goes from 8 to 13, and the header comment should list the new popups and mention the surrounding screen. Since this is a screenshot tool and not a test, the exit-code count is the only check. A missing popup stalls its script's WaitFor, which probably means that case saves nothing and the total falls short of 13, so the run fails. The real assertions about recording and content stay in the payment and program tests.